Three of the WebContentView tests each build the same window on a manual run loop, drawn by a headless GL context at scale 1, with the same half-dozen lines. Two of them also carry a near-identical lambda that renders the window, reads its pixels back and picks one pixel out as red, green, blue. The copies can drift apart, and adding another drawn-window test means pasting them again. I want that setup and the pixel check written once and shared by these tests, with their assertions and behaviour unchanged.

Today three tests each spell out the same setup: AnUnchangedPageCostsTheWindowNoFrameAndAChangedOneIsShownChanged, PagesDrawingAnewCostTheGameOneShareWithTheFramesTheyAskFor and AnOpaquePageHidesWhatLiesUnderItUntilItDrawsSomethingSeeThrough. Each makes an error string, creates a headless GLContext, asserts on it with the error as its message, builds a ManualRunLoop and a Window, attaches the loop with setRunLoop, and wraps the context in a WindowRenderer at scale 1.0f. The first and third tests then each define a shown lambda. It calls render on the window under EXPECT_TRUE, calls readPixels, and indexes the RGBA buffer at row-major offset (y * w + x) * 4 to return the first three bytes. The only difference between the two lambdas is the coordinate: (160, 455) in one and (160, 240) in the other.

I'll pull all of this into a small fixture struct in the file's helper area, next to solid and action. Its members are the error string, the GL context, the loop, the window and the renderer. The constructor attaches the loop and creates the renderer. A pixel(x, y) method holds the render, read and index steps. I'm choosing a plain struct over a gtest fixture class because the tests are written with TEST, not TEST_F. Switching them would change how they are declared and registered, which is more churn than the goal needs.

The main subtlety is the ASSERT on the GL context. ASSERT_TRUE only works in a function returning void, and a constructor doesn't count as one. So the constructor must not assert. It creates the renderer only if the context exists, and each test keeps its own ASSERT_TRUE(drawn.gl) << drawn.error, so a missing context still fails that test with the same message. Member order matters too. The error string must be declared before gl, because gl is initialised in the constructor's init list with &error. The loop and window come after and are default or in-class initialised, then the constructor body calls setRunLoop and builds the renderer. The window is a shared_ptr initialised in-class with make_shared, as before.

For pixel I keep EXPECT_TRUE rather than ASSERT_TRUE around render. The method returns a value, so ASSERT can't be used there, and EXPECT matches the old lambdas. The index cast to std::size_t stays, so large y times w doesn't overflow int.

The test bodies should change as little as possible. I'll bind loop and window as references into the struct, so the rest of each test reads the same. Each shown lambda becomes a one-line call to drawn.pixel at its old coordinate. The cost test never reads pixels and uses the renderer directly inside its frame loop. It keeps its ASSERT_TRUE on render, now through drawn.renderer, because that test is a void function body where ASSERT is allowed.

No new test is needed, since this is a pure refactor. The check is that all three tests keep passing with their existing expected colours and frame counts. That shows the fixture reproduces the same window, loop, scale and pixel addressing. It also means an absent GL context still fails at the per-test assertion and doesn't dereference a null renderer.